The test sources no longer match the project's current formatting rules. The rules now allow wider lines and put more space before trailing comments. Running the formatter over these files therefore produces a large diff, and the noise hides real edits in review. Reformat this test file, and the other sources touched by the same rule change, so they match what the formatter now produces. Nothing else should change: no test may gain or lose an assertion or change a literal, and every test must still pass on every engine it runs against.

This file holds the `SessaoFiscal` parameterised tests. Many of its statements were wrapped to fit the older, narrower line limit. Some `executa(` calls break straight after the opening parenthesis and put the whole brace list on the next line. Some `EXPECT_EQ` calls push their expected `QStringList` onto a second line. Two long `EXPECT_TRUE(l[...].startsWith(...))` checks are spread over three lines. Case tables such as the one in `ProductGroupNamesByType` and the `marcas` list in `WriterFailureEndsTheRunWithoutFileOrSuccess` put one entry per line. Trailing comments sit one space after the code.

The cause is a change in the formatter configuration, not in the code. Under the new settings the formatter joins these wrapped statements back onto one line wherever they now fit. It packs aligned case tables several entries to a row and puts three spaces before trailing `//` comments, as in the `clientes` and `linhas` members of the `Caso` structs. I want the file to be exactly what the formatter emits, so the cleanest approach is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool's output and bring back the same diff noise the next time someone runs it. The other sources changed alongside this one show the same pattern, so the whole set of files has to be reformatted together.

My main concern is making sure nothing beyond whitespace moves. Several string literals are built from adjacent pieces. Examples are the `RC_CLI_CNT_CTB` insert split across `" VALUES"` and `" (1, 10, 2, ...)"`, and the `LISTA_PROD_CST_PIS_COFINS` insert that ends in `" VALUES (7, "_s + l + u")"_s`. Joining or re-splitting them must keep each literal's characters intact, including the leading spaces inside the quotes. The `"\xc7"` byte in the SERVICOS case, the injection-shaped CFOP string `"x' OR '1'='1"`, and the `%1` placeholders with their `.arg(...)` calls must all survive unchanged. The same goes for the case arrays: repacking the rows must not reorder entries, because the loops compare results row by row.

In the accumulator-lookup table the repacked rows still carry the same seven tuples in the same order. The `DeletingAccumulatorsAfterTheQuestion` cases keep their four rows. The expected-order `QStringList` in `ParticipantWithoutKindIsABranchWrittenFirstOnEveryEngine` keeps its six entries in sequence. That order matters because the test asserts the branch lines come first.

In the other files the same configuration also moves short free functions such as `Texto` and `Numero` onto several lines, while `Data` stays on one line. I leave those decisions to the formatter rather than second-guessing them. Shuffling a `.arg` call onto its own line in the shell-based test is likewise purely a layout change.

No new test is needed, because behaviour does not change. What pins the change down is that the full suite passes on each engine the parameterised tests run against, with the same assertions as before. A second run of the formatter over these files should then produce no further changes. If the project has a format check in its build or review flow, that check should come back clean for every file touched.